The simulated board programs the wrong value when a programming pulse ends with a write that also switches the data lines to input. It should program what the lines carried while the pulse lasted: the latch if the port drove them, nothing if they floated. Also, the chip file behind --simulate=CHIP.bin should be handled on its own, outside the simulator, so the simulator only models the board.

Right now WriteControl stores the new control byte in control_ before calling EndPulse(). EndPulse then reads control_, which is the value that ends the pulse, to decide whether the lines carried the latch or floated (kDataInput, bit 5). So a pulse driven with bit 5 clear but ended straight into read state leaves the cell untouched. A pulse that floated but was ended with bit 5 clear programs the latch. The fix is to pass `before`, the control byte in force during the pulse, into EndPulse(std::uint8_t during) and test that byte. I also reword the class comment to say "during the pulse". Changing the order of the assignment in WriteControl would also work, but it is fragile, because the rest of WriteControl depends on control_ already being updated.

The test should drive one pulse three ways: driven then ended normally, driven then ended into read state (0x22), and floating during the pulse. It should check that there is exactly one pulse and that the cell is 0Fh, 0Fh and FFh. Separately, LoadChip and SaveChip leave this class, along with their POSIX and RawFiles includes and their test. The new ChipFile takes over that job and adds locking. Its callers still need a look.